The report preview window cannot search the report's text. A clerk looking for an order number or a row in a long report has to page through by hand. We want a find facility in the preview: Ctrl+F to start, typing to search accent- and case-insensitively, Enter/F3 and their Shift forms to step through matches, a "n de m" counter, and marks on the matches of the page shown. It must work while pages are still being generated, and Esc should close the search before it closes the window.

Right now the preview has no way to look for text. The tool bar and menu cover printing, going to a page, zoom and leaving. Esc closes the window. The only way to find a line is to page through or type a page number into NumEdit1. The report text is already reachable, since the text dump and the CLI read the generator's pages. So the search can work over the same page objects the viewer holds. It does not need a separate text export.

I'll put a find bar at the bottom of the dialog, between ppViewer1 and Panel1. It holds a label, the line edit E_Find, previous and next buttons, a counter label and a close button. Its words go through the same TranslationTable languages as the rest of the window, which gives "1 de 11" in Portuguese and "of" in English. The matching itself belongs in a shared TextFinder that returns TextMatch entries with a page, the printed line and boxes. The CLI's --find can reuse that finder, so the window and the script agree on what counts as a match. A PageSearch object owned by the form keeps the matches and the current index. It also hands the viewer highlights for a page, split into the current match and the others.

I could have run the search only once generation finishes, which would be simpler. But long reports take a while to generate, and a clerk expects results at once. So the search has to follow the generator as each page arrives. The counter shows a trailing "+" while more pages may come. Next past the pages made so far has to wait for a match rather than fail. Previous from the first match can't know the last one until the end, so it waits too. During a wait the status line keeps counting pages and the window stays responsive. Esc must cancel any wait along with the bar, and only a second Esc closes the window.

Keyboard handling is the delicate part. F3 and Shift+F3 become window actions so they work wherever the focus is. Enter and Shift+Enter in E_Find step forward and back, and keypad Enter counts as Enter. The window's page navigation keys must not take editing keys away from the text box: Home has to move the cursor, not jump to page one. The search starts from the page on screen, so the first match shown is the one on the current page. Going past either end wraps around.

Edge cases I need to cover: a text with no match yet, which gives "0 de 0+" while generating; accented input such as "LISTÁGEM" matching the unaccented title; substring matches like "row 12" also hitting rows 120 to 129; and the marks following their text when the zoom changes, which works if the boxes are stored in page coordinates.

The tests use a PreviewFindTest fixture with a pagesOf helper. It regenerates the pages without the window and runs TextFinder over them, so expected pages come from an independent run. One test drives the whole bar from the keyboard: Ctrl+F from NumEdit1, typing, the Enter/F3 sequence including both wraps, Home, then Esc twice. Another checks that the search starts on page 5 and counts the title once per page. It also checks that one current mark and rowsOnPage − 1 other marks appear on page 5, with none current on page 6. Two tests on the long report cover waiting: one for the last row's match, and one for previous-from-first, where Esc ends the wait.